When tables are copied straight into a live MySQL server, each table's description from the source is lost. The table ends up with an empty COMMENT once its rows are written. A dump, by contrast, keeps the description in CREATE TABLE. The directly written table should end up with the source's description as its comment, so both outputs agree.

While rows load, sql_recordset carries an "unfinished" mark in the table COMMENT. At the end, finish() runs ALTER TABLE ... COMMENT='' to clear it. That wipes any description. The plan now holds the table's description, and create_statement emits it. Writing it there would not help the direct writer, because the mark overwrites it during loading and finish() then blanks it. The simplest fix is to keep the plan's comment in the recordset when it is built from the plan. finish() then writes that comment instead of an empty string, through sql_comment_literal so quoting matches the CREATE path.

If a table has no description, comment is empty and the result is COMMENT='' as before. The header note on finish() needs updating too. A test should load a table that has a description and check that the final comment equals it. A second test should cover a table without one and check the comment ends up empty.